Correction labels in the editor must show their text in the editor's own font and size. They must stay that way even when the surrounding window's style sheet gives QLabel a font of its own, for example 9pt Arial. Today the label can take the window's label font. The text is then drawn or measured in the wrong face or size, so labels look out of place next to the text they annotate and may not fit their text. Hovering or selecting a label should still make it bold.

ClickableLabel keeps the editor's font in m_baseFont. In setBold it copies that font, sets bold, and then fights the window's style sheets by writing a style sheet of its own. That sheet spells out font-family, a size in pt or px, and font-weight, and then it calls setFont. updateWidth and paintEvent both rely on font(). So the result depends on how style sheet precedence resolves against a parent rule such as QLabel{font:...}. The widget's font() is only as right as that string. Building the sheet also misses font details, since family, size and weight are all it carries.

I want to stop asking Qt for the font at all. I'll keep a bold flag beside m_baseFont and add a paintFont() that returns the base font with that boldness. updateWidth can then take the fixed height, the full width and the QStaticText preparation from paintFont(). paintEvent sets paintFont() on the painter. Measuring and drawing then agree, whatever any style sheet says. setBold stores m_bold and drops the style sheet. It still calls setFont so other code that reads font() keeps working. I expose paintFont() publicly so the header documents it and tests can check it. I won't try to outbid the style sheet with a stronger selector, because the widget's font would still rest on precedence.

The test has to host the editor inside a QWidget whose style sheet gives QLabel a 9pt Arial font. It then checks that each label's paintFont() point size matches the editor's font, and that the label's height is at least the QFontMetrics height of paintFont(). The test keeps its existing check on label positions. It reads paintFont() instead of font(), because font() may now legitimately follow the window's sheet.